The HallReverb constructor turns the room size and damping controls into comb feedback and a damping pole using unexplained literals (0.28, 0.7, 0.4). The mapping from control value to filter coefficient should be named and documented alongside the other tuning values, so it can be read and retuned easily.

Right now the HallReverb constructor sets feedback_ to roomSize times 0.28 plus 0.7, and damp_ to damping times 0.4, each cast to float. The other tuning values already live as named constexpr values in the anonymous namespace at the top: combLengths, allpassLengths, stereoSpread, inputGain, allpassGain. These three mapping factors are the exception, written inline. That makes it unclear that the feedback range is 0.7 to 0.98 and the damping pole range is 0 to 0.4, and anyone retuning has to dig into the initializer list.

I'll add named constants for the floor, the feedback range and the damping range next to the others, with a comment giving the resulting ranges. I'll keep them as double rather than float, so the arithmetic still happens in double and is then cast, the same as now. That keeps the computed coefficients bit-identical. The change should not alter behaviour at all, so a test only needs to confirm that feedback_ and damp_ keep their current values for the default roomSize and damping. Nothing else in the file should need to change.